Gestures currently read the mouse event from the view's shared state, so nothing makes clear which event a gesture is acting on, and tests cannot hand one in directly. Each gesture's entry and mouse handling should instead receive the event they act on.

Today every gesture pulls the event out of the view with m_view.GetMouseEvent() or view.GetMouseEvent(). CChartBandGesture::Begin and OnMouse do this, and so does the HoldGesture test helper. The dependency on that shared state is hidden. A gesture's behaviour depends on whatever the view last stored, and a test has to prime the view before it can drive a gesture. I am changing the virtual OnMouse and the static Begin entries to take a CMouseEvent& next to the CDC*. CYogoDrawGesture, the carry, event, zukei and koumoku gestures all have to follow, including CKoumokuAreaGesture::CellInput. I am not wrapping the accessor, because that would keep the hidden coupling.

Helpers that are not handed the event, such as DragRows, can use a Mouse() accessor on the gesture. The dispatch tables and the view's call sites probably need a look, since they now have to pass the event in. A test should build an event and call Begin and OnMouse with it. It should check that a non-left-press is refused and that a left press starts the gesture.